Several chart parser test files each carry their own copy of a small helper that collects the first N tree paths from an enumeration, optionally starting from a given tree. The copies differ subtly in their stopping bounds. Tests should share one helper so collecting trees behaves identically everywhere.

Today the tree-unranking tests have a local FirstTrees that stops once paths.size() < limit fails, so it gathers exactly `limit` paths. The reading-first-tree tests have AllTrees, which keeps going while paths.size() <= limit and so returns up to limit + 1. Another spot in those tests writes an inline Enumerate with a start path and the same <= bound. The ChartPaths helper inlines the < version. These off-by-one differences are easy to misread. I'll declare FirstTrees in the shared testing-support header next to MakeRules and MakeTokens. It takes the parser, a limit and an optional start path defaulting to nullptr. The header needs chart/chart_parser.h for TChartParser.

Callers that relied on the <= behaviour must pass limit + 1: 201 instead of 200, and back + 1 instead of back. Their size checks, such as trees.size() > 200 and == back + 1, keep their meaning. The now-duplicated local copies go away, along with the unused Net helper in the RTN test.